The tests that check our own AVI files read back the exact frame, in any order, cover only DIB, MJPG and FFV1. The MPEG-4 (FMP4) and H.264 files we write are not checked. Their frame-threaded encoding and decoding delays packets and pictures, so a frame can come back late or mismatched without any test catching it. Both should be covered.

The OwnAviFiles suite is parameterised over fourccs. ReadBackFrameExactInAnyOrder runs for "DIB ", "MJPG" and "FFV1", and the name generator turns "DIB " into "DIB" and leaves the other fourccs as they are. The reader no longer just sets thread_count to 0. It now chooses frame or slice threading from the codec's capabilities and the machine's cores. With frame threads, a picture comes out later than the packet that went in, and the reader finds each picture by its timestamp. On the writing side, x264 also delays packets. The current codecs don't exercise that path, so a wrong frame-to-timestamp match would go unnoticed.

I'm adding FMP4 and H264 as two more parameters, with a short comment on why they matter. Plain fourccs like these pass through the name lambda unchanged, so the test names stay valid. Because both codecs are lossy, "frame exact" has to mean the same decoded frame, not identical pixels. The existing test body needs a check that it compares on that basis. The test should pin down that seeking to any frame, in any order, returns that frame's content despite the reordering.